The text overflow watcher decides whether a run's glyphs spill outside their field using its own private per-glyph loop, which takes each glyph's whole box rather than the columns that actually carry ink. Charts also need the same answer, where a string puts ink relative to its cell, to repaint around moving symbol labels. Where text puts ink should be measured once, by the font, and match what is drawn.

Today `inkOf` walks every piece of a run, places the baseline at `run.top` plus the font's ascent, and for each glyph with nonzero width and height unites the rectangle from `g.left` to `g.left + g.width`. That treats the whole glyph cell as ink. The font apparently knows finer per-glyph ink columns (`inkFirst`, `inkLast`, and a `hasInk` test), so the watcher can probably report overflow for blank edge columns that never reach the screen. The chart's symbol bounds need exactly the same measure for labels, and copying this loop there would leave two versions that could drift apart. I am moving the computation into the font, which returns ink relative to the top-left of the text cell. `inkOf` then unites that result, shifted by `run.x + piece.offset` and `run.top`, for each piece. The vertical placement is unchanged, since ascent minus `g.top` shifted by `run.top` is the old baseline arithmetic. Text with no ink still yields an empty rectangle, so the early return on `ink.isEmpty()` still holds. Splitting the long condition in `watchFit` is purely layout.

The test should draw several strings in a few fonts, including a bold face, an italic serif with overhangs, descenders and accented bytes. It should check that the measured bounds, offset to the draw point, contain every drawn pixel, and that spaces and the empty string give an empty rectangle.